The command-table test that checks every menu command reaches its handler does not cover the new programmer menu. Choosing the Arduino programmer should be shown to open its port dialog. When that dialog is cancelled, the previously used programmer must stay checked, so the menu never claims a programmer that isn't in use.

The test `EveryMenuCommandReachesItsHandler` keeps a table that pairs each command with the window it is expected to open, and checks `windowOf(command)` against that table. The programmer items now have handlers. `ID_PROGRAMMER_ARDUINO` is the only one of them that opens a window, `ArduinoPortDlg`, so it belongs in the table. The cable and USBasp items open nothing. Those are already exercised by the startup test, which checks the stored form, the checkmarks and the port pane.

The edge case worth pinning here is cancellation. The dialog is probably dismissed without being accepted, and `OnProgrammer` then calls `checkProgrammer()` and returns without saving. The test session runs on the cable to a simulated chip, so `ID_PROGRAMMER_CABLE` must still be checked afterwards. Without this check, a handler that left the Arduino item ticked by the menu's own toggling would still pass. I place the assertion right after the window loop so it follows the Arduino dialog's dismissal.